Long writes through TLFNFileStream run slower than they should: adding a 100 MB file takes noticeably longer because the writer stalls between pieces waiting for the disk. Copying should keep going while the disk catches up, with durability still settled at Sync.

Today StartWriteback, once at least kWritebackPiece more than writeback_started_ has been written, first calls sync_file_range over everything already started with WAIT_BEFORE, WRITE and WAIT_AFTER. It then starts the new range with WRITE only. So every piece after the first blocks the copy until the previous piece reaches the disk. That serialises the disk and the copy, and it is what made an add of 100 MB about a tenth slower. I'm dropping the waiting call and keeping only the non-blocking WRITE for the new range. Sync still waits for everything and reports failures, so nothing is lost in correctness; only the pacing changes.

Edge cases stay as they were. Below a piece nothing starts. In Read mode, with a bad fd_, or when FlushWrites fails, it returns early. The header comment must stop promising the wait and say Sync has "less" rather than "little" left. A test should check that a large write followed by Sync still succeeds and yields correct contents.